The per-file state decoding in the PostgreSQL CDR store is written out twice. `begin` uses a helper that only reads row 0 of a result. `states()` has its own inline copy of the same seven-column decode, just shifted by one column and run over every row. If the column list ever changes (a new field, a reordering), the two copies can drift apart, and one of the two paths would then read file state wrongly. I want a single place that defines how a file-state row is read, used by both the bulk listing and the single-file lock path, with no change in behaviour.

Right now `readstate(r, from)` fills a `FileState` from columns `from` through `from + 6` of a binary result: id, bytes, lines, generation, mtime_ns, head, tail. It always reads row 0. That is fine for `begin`, which checks that the FILE_LOCKED query returned exactly one row and then calls `readstate(r, 0)`. `states()` walks many rows, so it cannot use the helper. It repeats the same seven assignments inline, with the path in column 0 and the state starting at column 1. The only thing that stops reuse is the hard-coded row index.

The simplest fix is to give the helper a row argument and use it for every `binint` and `text` call. `states()` then becomes a loop that keys the map by `r.text(i, 0)` and assigns `readstate(r, i, 1)`, and `begin` calls `readstate(r, 0, 0)`. I also considered a default row of 0. I prefer the explicit argument, because both call sites then read the same way and a reader doesn't have to remember a hidden default. Moving the column offset into the SQL so that both queries start state at column 0 would be a larger change to the queries, and this goal doesn't need it.

One small semantic difference: the old loop took a reference through `all[...]` and filled its fields, while the new code assigns a whole `FileState`. If the STATES query returns the same path twice, both versions keep the last row, so behaviour matches. The declaration in the class must change signature to match the definition, and the comment above the helper should mention the row. Any other callers of `readstate` elsewhere still need a look, though it is private, so probably there are none.

A test should check that `states()` with several files returns each path mapped to the right id, bytes, lines, generation, mtime_ns, head and tail, and not row 0's values repeated. It should also check that `begin` still returns the locked file's state.